tavorin-cli is hard to discover and noisy. Running it without a command or with an unknown one only dumps a bare list of usage lines on stderr. There is no `--help` or `-h`, no per-command help, and no `--version` or `-V`. Qt's own warnings can also leak into the output, and the tool's messages are supposed to be one French line. I want `tavorin-cli --help` to show a proper overview, `tavorin-cli COMMANDE --help` to explain that command and its options, `--version` to print the version, and mistakes to give a single French line that points to the help.

Today `main` does everything in one place. It keeps the command registry as a static map behind `registry()`, with `CCliRegistry::add`, `find` and `all` on top, and it holds the shared helpers `cli::fail`, `cli::out`, `cli::writeFileAtomically`, `cli::takeOption` and `cli::takeFlag`. With fewer than two arguments, or a first argument that matches no command, it calls the static `usage()`. That prints "Utilisation : tavorin-cli COMMANDE [ARGUMENTS]" and then one line per command, built from its `name` and a single free-form `usage` string, all on stderr with exit code 1. So there is no way to ask for help and get exit 0 on stdout. Each command crams its argument syntax and description into one string, and some commands, like `media-info`, carry no description at all.

The missing help has a structural cause. A command can only describe itself through `name` and `usage`. I want richer command declarations with separate `.name`, `.args`, `.summary`, `.description`, `.options` and `.run` fields, using designated initialisers in `TAVORIN_CLI_COMMAND`. I also want the registry to render two help pages: a program overview and a per-command page, both produced as a help-page object with `toText()`. That rendering and the registry storage belong with the registry, not in `main`. So I will move the map, `add`/`find`/`all` and the `cli::` helpers out of this file, probably into a source the tests can also link. `main` keeps only dispatch. The `QSaveFile`, `<algorithm>` and `<map>` includes go with them, and `base/HelpPage.h` comes in.

The new `main` reads the first argument once. `--help`/`-h` prints the program help to stdout and returns 0. `--version`/`-V` prints "tavorin-cli " followed by `TAVORIN_VERSION` and returns 0. With no argument at all, it fails with the usage line plus "(aide : tavorin-cli --help)". An unknown name gets "Commande inconnue : « %1 » (aide : tavorin-cli --help).". Once a command is found, any later `--help` or `-h` prints that command's page and returns 0, before any application object is built. That means help never needs a GUI platform. It also means a literal `-h` among a command's arguments is read as a help request. Because commands no longer print their own usage, they will call `cli::failUsage("name")`, which probably renders the declared `.args`. `info`, `media-info` and `convert` should also reject positionals that start with "--", so a mistyped option is not taken as a file name.

For Qt noise, I install a message handler that drops everything as the first statement of `main`. This is broader than filtering specific categories. But the rule is that the tool speaks one French line, and Qt's warnings about a missing runtime folder or a platform plugin are not meant for the user. Platform selection for GUI commands moves from the inline `QT_QPA_PLATFORM` default of "offscreen" to `HeadlessGL::choosePlatform()`, which I include under `TAVORIN_HAS_GUI`. That keeps the headless decision in one place with the GL code that depends on it. I still need to check that it honours a platform the user has already set, as the old check did.

The related error work runs on the same principle. `exportSubtitles` and `exportScript` gain a `QString* pError` filled with a French reason. The export commands then report "Impossible d'exporter le script dans « %1 » : %2." in place of a reasonless message.

Tests should check several things. `--help` and `-h` write the overview to stdout with exit 0 and nothing on stderr. `COMMANDE --help` prints that command's page. `--version` prints the version line. No arguments and an unknown command each produce exactly one French line on stderr with exit 1. A "--" argument where a file is expected gives the usage failure. The export failures name the target path and give the French reason, as the updated export test expects.